The catalogue number (MCN) and track ISRC are encoded as two 8-byte entries in the disc-at-once table, the cue sheet and the write-toc table. Each builder has its own copy of that packing; the cue sheet keeps a private helper for it. The class 21 subcode recorder also repacks its Q subchannel by hand, although the XM readers already do the same job. These copies can drift apart without anyone noticing. I want one shared encoding for each and tests that hold all three tables to the same bytes. The tests should also confirm that only class 21 repacks Q and that a table too small for both MCN entries and an ISRC pair refuses rather than writing half an entry.

At present, `BuildCueSheet` writes the MCN and ISRC through a local `PutTextEntries`. For the MCN that is head 0x02 with 7 and then 6 characters from byte 1. For an ISRC it is the control nibble or-ed with 3, the track in byte 1, and 6 and 6 characters from byte 2. It takes two slots from `CEntryTable::Add` and fails with `kErrBadParameter` if either slot is null. The other two builders probably repeat the same bytes in their own code. That duplication is what I want to remove.

The table object already owns slot allocation and overflow, so the encoding belongs there as two members. One takes the 13-character MCN. The other takes a head byte, a track and the 12-character ISRC. Each returns false when it cannot get both entries. The head stays a parameter because the cue sheet builds it from `ControlFlagsToQ`, and the other tables may compose it differently. Keeping the head a parameter puts the layout in one place without forcing a single control encoding. The builders then reduce to one condition each. I still need to check whether the disc-at-once and write-toc builders can be switched over the same way.

The Q repack is the same story. `CSubcodeRecorder::FixAudioBuffer` packs the first two bytes into one nibble pair, shifts five bytes down, leaves byte 6 zero and keeps bytes 7 to 9. That matches what the XM reader does, so class 21 can call a shared `RepackXmQ` from XmReader.h. The old code also returned early unless `blockSize` was 2368. I need to confirm that the shared routine applies the same guard, or the class 21 path would touch blocks of other sizes.

One edge case matters. Overflow can leave the first slot allocated when the second fails. That is acceptable only because every builder abandons the whole table on false. A small test should therefore pin the refusal itself. A three-entry table accepts the MCN, refuses the ISRC pair, and reports `Overflowed`.

The table test builds a one-track audio layout with codes and runs all three builders through the same assertions. Entries 0 and 1 should be the MCN. Entry 2 is left for the lead-in. Entries 3 and 4 should be the ISRC with head 0x03 and track 1, since audio with no extra control bits contributes nothing above the low nibble. A result of more than five entries confirms the builder succeeded, so a failing build is not mistaken for a byte mismatch.

For the subcode test, I place ten known Q bytes at offset 2352 of a 2368-byte block. The CD-R50S drive should produce the repacked form, with the first byte 0x11, a zero at position 6, and the tail preserved. The XR-W2001 should leave the bytes exactly as they came. The helper deletes all devices between scans so that the second scan sees a clean bus, and it tolerates a null drive.